The app is getting a remote control: a small server other devices can use to drive the show, plus an optional OSC listener. None of this is kept in the settings store today, so it would come back as defaults on every launch. The stored settings need to keep whether remote control is on, its port, whether it may be reached from the local network, and its access token. They also need to keep whether OSC is on and its port. The token must be made once, kept across restarts, and replaced when the stored one is missing or malformed.

Today loadSettings reads each field from the QSettings store and falls back to the defaults of a fresh AppSettings. Integer fields go through readClamped with the bounds in SettingsLimits. saveSettings writes the same keys, writes the presets array, removes an orphaned lock and syncs. Nothing about remote control or OSC is read or written, so the new AppSettings fields would never persist.

I read the booleans the same way as the existing ones, with the struct defaults as fallbacks. Both ports go through readClamped with new kPortMin and kPortMax limits, 1024 to 65535, instead of a bare toInt, so a hand-edited store cannot ask for a port outside that range. The token gets the most care. The header promises 32 lower-case hexadecimal digits, so loading matches the stored value against that exact shape with a static QRegularExpression, compiled once. A value that does not match, such as one cut short, upper-cased or otherwise edited, is turned into an empty string. That keeps one path for "no usable token": start-up sees an empty token and makes a new one. I prefer this to repairing or padding a bad value, because a repaired value could still be easy to guess.

To make a token, makeRemoteToken fills four quint32 words from QRandomGenerator::system(). It formats each word as eight hex digits, zero-padded with QLatin1Char('0'). The padding matters: without it, a word with leading zero bits would give a shorter string that the loader then rejects. ensureRemoteToken does nothing and returns false when a token is present. Otherwise it makes one, saves right away so the same token survives the next restart, and returns true so the caller knows a new one was issued. Both ports default to 8321. That is probably fine because the two listeners likely use different transports, but it still needs checking where the sockets are opened.

Beyond this file, the header needs the new fields, the port limits and the two declarations. Start-up needs to call ensureRemoteToken after loading, and the settings dialog probably needs controls for the new fields. Tests should cover these cases:
- all six values round-trip through save and load;
- out-of-range ports are clamped;
- a malformed token (wrong length, upper-case, non-hex) loads as empty;
- makeRemoteToken always matches the 32-digit lower-case shape and differs between calls;
- ensureRemoteToken leaves an existing token alone, and fills and persists a missing one.